A receipt that stops partway through printing must be recorded as it goes, so that a retry carries on from what the device already holds. Today the retry tests only pass because they write the receipt's record into vido_fiskal by hand, which hides whether the real path records it.

Two retry tests write the record themselves before the first print: a vido_fiskal row with kid '001', the document id and tip 'S'. These are RacunTest's AReceiptStoppedMidLinesGoesOnWithTheRestAtTheRetry and SecundaRacunTest's ALineHeldInPartGoesOnWithItsRestAtTheRetry. That made sense while nothing else wrote the note. Now each line is noted as sent before it goes and as acknowledged after, in vido_fiskal_sent and vido_fiskal_ack. The fixture probably writes the note by default, since the sale tests turn noteLines off because the sale window notes its own receipts. A hand-written row would then probably duplicate or clash with that note. It would also keep the tests from proving that the normal path leaves enough behind for the retry.

So I drop the manual inserts and leave everything else in both tests as it is. The first test still stops the receipt midway through its three lines. The second still makes the device fall silent from command 0x30 after one answer, then clears the faults and retries. Both still check that the retry goes on with the rest and prints each line once. The note comes from the code under test instead of the test. I still need to check that the fixture these two tests use really notes lines by default.